The demo store always reads the system clock. Its seeded history, new orders and every date in its replies therefore depend on when the store happens to run. Tests cannot check how the store behaves at particular hours, such as just after midnight, early morning, or across a year boundary. There they want to confirm that the seeded history still lies before the first start and that a new order comes first.

I want the store to be startable at a chosen moment. That moment should be given either as a local date and time or as seconds since 1970, and the store's time should run on from it. The certificates keep the real clock.

Today `startOfToday` calls `std::time(nullptr)` directly, then zeroes the hour, minute and second of the local time and hands it back to `mktime`. Everything that needs "now" or "today" reads the system clock directly, so there is no single place to redirect. I want one place that defines the store's time. It should be a `now()` that returns the system time plus an offset. `setClock(moment)` stores that offset as the difference from the system time, so the clock keeps ticking from the chosen moment instead of freezing. A frozen clock would break anything that compares times later, such as approvals after some seconds. I keep the offset in an atomic with relaxed ordering, because request handlers probably read it from several threads. It is written once at startup. I also split out `startOfDay(moment)` so the seeding code can take the start of any day, not only today's, and `startOfToday` becomes `startOfDay(now())`.

Parsing the flag value gets its own function, `parseMoment`. The "@" form uses `from_chars` and must reject an empty number or trailing characters. The date form accepts "yyyy-MM-dd HH:mm" with either a space or a "T" between day and time, and optional ":ss". I use `sscanf` with `%n` to find where parsing stopped, then require that the whole text was consumed, so trailing garbage fails. I range-check month, day, hour, minute and second. `mktime` silently normalises 31 April into May, so afterwards I compare `tm_mday` and `tm_mon` with the input and refuse the date when they differ. I set `tm_isdst` to -1 so that the local zone decides DST. A `mktime` result of -1 is also refused.

In main, `--clock` parses the value and sets the clock, and a bad value ends with a usage message explaining both forms. The header comments document `now`, `setClock` and `parseMoment`. Every caller that still uses `std::time(nullptr)` for store dates needs a look, so that it switches to `now()`. Certificate handling stays on the real clock. The world seeding likewise needs care so that history expressed as days ago and times of day never lands after the first start when that start is early in the day.

A test should start fresh stores at several moments: just after midnight, early morning, noon, and late on 31 December. In each case it should check that every seeded date in orders, the day book, messages, reminders, suppliers and coupons is at or before the start. Unused coupons should still be valid, and a newly placed order should list first.